The field has no camp menu. Pressing the camp key on the map does nothing, and the camp mode draws only a blank screen. The player needs to open the camp from the field to see the party. It should open only when standing on a cell with no script waiting.

Today CGame::UpdateMode handles the field, event and battle modes and returns nothing. Draw returns early for MODE_CAMP without drawing anything, so nothing can reach that mode and show a menu in it. I am giving CGame a CCampWindow member named camp. I build it after the cursor, as battle is built, because it keeps the cursor's address, and it also receives this. Init sets it up with the party and hides it. Term releases it.

The camp opens in the field case. That only happens when waitState is WAIT_NONE, the map is not scrolling, and the camp key triggers. Then the camp opens and MODE_CAMP is pushed. I want that frame to stop there, before ServeWaitStates and cursor.Update run against the old mode. So UpdateMode now returns bool, and Update returns early when it is false. A test should check three things: the key is ignored during a scroll or a waiting script, the camp draws alone, and the cursor does not update on the opening frame.